The depth-checked recursion into a nested part of a value is written twice in the parser: once for parts that must be values and once for parts that may be the END marker. These copies can drift apart. I want one implementation of that step, with no loss of inlining on the hot path.

Right now read_part checks depth_ + 1 against wire::MAX_DEPTH and calls r_.fail_depth on overflow. It then increments depth_, calls parse_value, and decrements depth_. read_part_or_end opens with the same depth check and probably does the same bookkeeping. It differs only in letting Step::End through to its callers. The duplication is the problem: a fix to depth handling in one copy could easily miss the other.

I'll have read_part delegate to read_part_or_end. It returns true on Step::Value, reports "value" / "END marker" through fail_unexpected at position() - 1 on Step::End, and returns false on an error. Because read_part_or_end already calls fail_depth and returns Step::Error, the depth failure still ends in false. read_part_or_end is now on read_part's hot path, so I mark it VELKORA_INLINE to avoid adding a call. Tests should pin down that exceeding MAX_DEPTH through a plain nested value still fails with the depth error. They should also check that a stray END where a value is required still reports at the END byte's position.